Two gaps in the design run need closing, and the tests should cover both. First, when the analysis engine stops, the user gets only the system's generic input-file failure text, with no word on what actually stopped it. Take a reference node lying on a member's axis: the user should be told that in plain words. Second, a model with no load at all goes straight into design, and the lightest sections then pass trivially. The run should ask first, change nothing until the user answers, and carry a warning if the user goes ahead.

The existing failure test zeroes node 3's coordinates so that member 2 has no length. It then checks only that the road stops with `AnalysisFailed` and an `InputFileFailure` carrying the generic `fea::inputFileFailureMessage`, and that no section was chosen. The dialog shows that same message, so the user never learns the cause. I want a readable detail that `analysisFailureDetail` draws from the failed `fea::AnalysisOutcome`, returning nothing when the analysis succeeded, and the dialog should append it after the system's own words. For the test I need a failure with a precise known cause. Putting node 3 at (4, 4) places the deck's reference node (5, 5) on member 2's axis, and the test can pin the exact sentence naming member 2 while still checking the status, the generic message and that no section was chosen.

For an unloaded model, the check belongs in `prepareDesignOfRun`, after readiness and before `PrepareDesign`. That way asking costs nothing: no deck is written and the document's revision does not move. Refusing outright would block a legitimate choice. Silently designing would hide a result that means nothing. So `prepareRun` gets a mode. Asking returns status `Unloaded` with `unloadedModelMessage`, and designing carries that same text in `warning`. Both `prepareRun` and `prepareRunInMemory` must now return the prepared outcome rather than an empty one, or the warning is lost. The dialog asks, and on "no" returns with nothing changed.

The new test sets the only point load to 0 and deletes the deck first. It then checks the `Unloaded` status and message, that no deck file exists, and that the revision is unchanged. After that, the full road should reach `Reported` with the warning set. I should probably check that `runRoad` takes the design mode.